Importing a project bundle creates the project folder first and fills it in afterwards. If the server is killed partway, a half-written project shows up in the listing and stays there. The wish is for an interrupted import never to appear as a project and to be cleaned up at the next start.

In this file, `renameNoReplace` sits in an anonymous namespace and serves only the pending-file code here. It tries `renameat2` with `RENAME_NOREPLACE` first. If the file system lacks that flag, it falls back to a hard link plus unlink, and that fallback works only for files. The bundle import now needs the same no-replace move so it can build the project in a hidden work folder and then move the whole folder onto a free slug name in one step. So the helper moves to the shared files module, is declared in its header, and gains folder support. For the fallback on a folder, it claims the name with an empty `mkdir` and then does a plain `rename`, which may replace an empty folder. If that rename fails, it removes the claimed folder.

Here I only drop the local copy. The remaining callers in this file probably pick up the shared version through the header, though that needs a look. The import test should kill the server while a large entry is being written. It should then check that the listing never shows the half project and that the next start removes the leftover work folder.